Profile settings read from a file, or from a record a user has edited, can hold integer values outside the range each key allows. They can also have access security switched on while PHP is off. Each reader should correct these the same way, so that every consumer can trust the settings.

Today a ProfileKey for an integer field carries only missingInt, the value used when the key is absent from the file. Nothing records which values the key may actually take. SetProfileKeyText and the readers therefore store whatever number the file holds. The one rule that crosses keys, that access security cannot be on without PHP, is probably either checked ad hoc or not checked at all. I want each integer key to declare minInt and maxInt, and out-of-range values clamped to the nearer end rather than reset to missingInt, so a slightly-too-large value keeps its intent. I also want a single ApplyProfileRules that both readers and the edited-record path call, rather than scattering clamps through each reader where one could drift.

The ProfileKeys table needs real bounds filled in for every integer entry. The defaults of 0 would clamp everything to zero. Call sites that open an edited record must be found and given the call too. Tests should cover a value below, above and at each bound, and security being forced off when PHP is off but left alone when PHP is on.